The editor-context interface that design pages and tool windows talk through has grown into a copy of the main window's public surface. It exposes tool-window access and show/hide, mode and control-level switching, page lookup, the page-list refill, the transition editor and viewer, closing the test without asking, and help. Every implementation, including the headless core and the test fake, must stub all of it, and the fake records services nothing asks for. Narrow the interface to what the pages and tool windows actually call, so that window-only operations are reachable only from the main window.

Today EditorContext declares a long list of pure virtuals. These include NastrojoveOkno, JeZobrazenoNastrojoveOkno and ZobrazNastrojoveOkno, with a dozen inline wrappers such as InfoPanel, KontrolaTestu and ZobrazSeznamPromennych. They also include NastavRezim, NastavUrovenOvladani, NajdiStranku, PocetKoncuAVolaniStranky, PredlohaMaTlacitkoNeboBudik, UpdateSeznamStranek, EditujPrechody, ZobrazPrechody, ZavriTestBezDotazu and ZobrazNapovedu. The main window overrides them all. TJadroBezOkna and FakeEditorContext return nullptr or false, or do nothing, except where they record a call. The headless core's NastavRezim only writes RezimEditoru. The headless NajdiStranku maps "_Predloha" case-insensitively to the document's master page and otherwise asks the document.

The trouble is that the interface describes the main window instead of what the pages need from it. Each of these members makes every context pretend to have tool windows, modes and help. Tests can call them and get a stubbed answer, which looks like coverage but exercises nothing. Mode switching also runs leave and enter routines in the main window. A stub that only assigns a field hides that difference from a test.

I am removing these members from EditorContext rather than giving them default bodies. A non-pure virtual with an empty default would still advertise the service and still let a page call it and silently get nothing. What stays is what the pages and tool windows use. That is Dokument(), UpdateZobrazeniNastrojovehoOkna with its UpdateZobrazeniPrechodu helper, JePlatneJmenoStranky, SeznamKoncuAVolaniStranky, ZobrazStranku and SchovejStranku, the jump and preview calls, VratPaletuNaSipku, the page-list markers, NastavInformaci and EditujPrechodyNaPolicku. RezimEditoru and UrovenOvladani remain public fields that pages read. Their comments will say that the main window changes them, since NastavRezim and NastavUrovenOvladani are no longer part of the interface.

On the main window the former overrides become plain members. NastrojoveOkno, JeZobrazenoNastrojoveOkno and ZobrazNastrojoveOkno keep their comments and move to its tool-window section together with the inline helpers, so its own code reads the same. ZavriTestBezDotazu, NastavRezim and NastavUrovenOvladani lose override. TJadroBezOkna and the fake drop their stubs, and the headless NajdiStranku body goes away. Any call site that reached these members through an EditorContext reference will no longer compile. Each one still needs a look. Code that really needs them probably belongs in, or should hold, the main window. Page lookup by name can go straight to the document, to DesignovaPredloha for the master page or NajdiDesignovouStranku otherwise. The one subtlety is that NajdiStranku folded the "_Predloha" name case-insensitively, so a caller passing a name must not lose that mapping.

Two existing tests rely on removed members. The headless-core test checks that InfoPanel is nullptr and finds the master page with NajdiStranku("_predloha"). The InfoPanel check goes, because the headless core simply has no tool windows now. The lookup becomes jadro.Dokument().DesignovaPredloha(), and the test keeps asserting that the page is non-null, belongs to this core and reports itself as the master page. The fake test drove NastavRezim and expected the mode field and the "NastavRezim 2" record. It should instead call a service that remains, ZobrazStranku("Uvod"), followed by VratPaletuNaSipku. It should then pin the recorded list as "ZobrazStranku Uvod", "VratPaletuNaSipku".

Beyond these tests, the build itself pins the rest. Once the interface is trimmed, any remaining override keyword on a removed member in the main window, the headless core or the fake fails to compile. So a clean build shows that no implementation still claims these services through the context.